When the scan command writes PDF output, compressing each page runs on the scanning thread, so the scan stalls while pages are encoded, even when several threads are allowed. PDF rows should be encoded alongside the ongoing scan when more than one thread is permitted, so multi-page PDF scans finish sooner.

In RegisterFileFormats each format's page writer is registered with flags saying whether it handles several pages in one file, whether it streams rows before the height is known, and whether it streams rows once the height is known. PDF is registered as multi-page and as streaming rows of known height. Nothing in the registration says where a writer does its compression. So the page output has no way to tell that PDF's writer compresses on the caller's thread, and it cannot decide to move that work off the scan.

I am giving SetPageWriter a further flag, compressesOnCallersThread, stored on the format info, and setting it only for PDF. TPageOutput then wraps the writer in a TBackgroundPageWriter when that flag is set and options.threads is above 1. With one thread, behaviour does not change. Keeping this a per-format registration flag is better than wrapping every writer. The other formats pass no value for it, so the new parameter probably needs a default of false; I should check its declaration. The comment above the calls also needs the new field. A test should confirm that PDF has the flag, that the others do not, and that the background wrapper is used only when threads is above 1.